The benchmark suite has no formula that measures what the tangent's pole check costs when a tangent sits inside ordinary arithmetic. I want a new hand-written reference formula that mixes polynomial arithmetic with one tangent and one decimal logarithm, benchmarked like the existing seven, so the cost of that check is visible.

Today kHandWritten holds seven hand-written references, F1 through F7. Each is a plain long double function of x and y, and the benchmark table pairs each one with a formula string in the engine's syntax and a muParser string. Only F3 calls a tangent, and there it sits beside a sine and a cosine of the same x. That matters now because the engine's tangent handling is changing (an exact mode, and tangents outside a sin/cos pair), so I want a case that isolates it. I add F8, which computes x³−2x²+x−1+tan(x/7)·log10(x²+2). The tangent and log10 go through double, probably so the reference matches muParser's double-precision functions rather than the x87 long double ones.

The array grows to 8 in both the definition and the extern declaration, and these two must agree. On the benchmark side I stop hard-coding 7 in the table and in the registration loops. A static_assert tying std::size of the table to kHandWritten catches the next mismatch at compile time. Across −10 to 10, x/7 stays away from tan's poles, so F8 is always defined. A test should check that F8 and the engine's result agree along that line.